Several small COM-style helper objects in the library each carry their own copy of the same reference-counting and single-interface QueryInterface code. Examples are the relay that the speed-limit socket hands to timers and callers, and the SSL socket's inner-operation receiver. The copies are identical boilerplate and are easy to get subtly wrong. The wanted outcome is one shared implementation of this behaviour, with counting, deletion and interface lookup unchanged for callers.

Today limited_socket_relay derives directly from IAsynTimerEvents and CAsynIoOperationLayer. It keeps its own std::atomic<ULONG> _references starting at 1. AddRef and Release bump and drop that counter, and Release deletes the object at zero. Its QueryInterface returns E_POINTER for a null out pointer, hands out the IAsynTimerEvents view for IID_IUnknown or IID_IAsynTimerEvents with an AddRef, and otherwise clears the pointer and returns E_NOINTERFACE. ssl_inner_events in the SSL socket repeats the same thing for IAsynIoOperationEvents. I plan to pull this into a ref_counted template in component/ref_counted.h. It takes the base classes as parameters, owns the counter and AddRef/Release, and offers a query_one helper. Each class then only forwards QueryInterface with its one IID and cast. I keep QueryInterface in the class because only the class knows which interface it exposes, and a per-class one-liner is simpler than encoding IIDs in the template.

The template must reproduce the current semantics exactly. The count starts at 1, since creators probably rely on the initial reference. Deletion happens through the most-derived type, so the base destructor must be virtual or the delete must be arranged correctly. That is also why ssl_inner_events' private destructor becomes an override. query_one must keep the E_POINTER and IUnknown cases. With <atomic> gone from this file, the template has to supply it. Tests should pin down the initial count, deletion on the last Release, both accepted IIDs, and E_NOINTERFACE with the out pointer cleared for anything else.